RTF written by the app declares fonts named Symbol or Wingdings with a symbol charset, yet their text is written as GBK bytes like everything else. Readers then treat those bytes as glyph numbers and show garbage. Text in any font should read back as the characters that were written.

In writeHeader, each entry in m_fonts gets a font table entry. Today the name is compared against "Symbol" and "Wingdings", and those two get \fcharset2 while all the others get \fcharset134. The header already announces \ansicpg936, and the body text is encoded in that one code page whatever font it uses. So a run in Wingdings carries GBK bytes under a font that claims symbol encoding, and a reader maps them to glyph slots rather than decoding them. I could try to encode symbol-font text differently, but the document model holds Unicode characters and not glyph indices. The consistent fix is to drop the special case and declare every font \fnil\fcharset134, which is what the text really is. I'll leave a comment explaining why symbol fonts get no exception.

The reader side changes alongside this. plainTextOf and flushRun now drop control characters, 0x7F, U+FDD0/U+FDD1 and U+FFFC, because control characters show nothing and the last three would corrupt the QTextDocument's frame structure. The badInput tests cover that. A writer test should pin down that a document using a Symbol or Wingdings font round-trips to the same text, and that its font entry carries \fcharset134.